When a program folder already has a database from an earlier build, laying out the folder leaves that database alone. New tables and columns from this build's schema never reach it, so a folder from an older release lacks them. Laying out a folder should bring an existing database up to this build's schema. It should also tell the caller about any differences it did not resolve.

Today ProgramFolder::Layout creates the working folders and default files, and it makes a database with CreateDatabase only when NORVEXdb.mdb is missing. It returns void. An existing file is skipped, so a database from an earlier build keeps its old schema. The main window would then fail on tables it expects, such as the server-message table. I want Layout to upgrade the existing file, and an UpgradeDatabase function declared beside CreateDatabase that does the upgrade in one transaction. On failure it throws std::runtime_error with the SQLite text and leaves the file unchanged.

The upgrade never drops, renames or retypes anything. It adds only what is missing, so any difference it leaves in place has to be reported. That is why both functions return a QStringList, and a fresh database returns an empty one. The layout tool then prints each entry and the start-up can act on them. CreateDatabase should also stamp the schema version, so that checking an up-to-date file stays cheap. A test should pin down that a folder from an earlier build gets the new tables and keeps its existing rows.